Every point-picking tool dialog repeats the same start-up sequence in OnInitDialog: it sets up the OK/Cancel frame, marks each point button as unset, and disables OK. That copy-paste invites drift between dialogs. I want one shared way to do this setup so all point tools start in the same state.

Right now CToolCalculateInterSpaceDistanceDlg::OnInitDialog calls tools::SetUpToolFrame, then tools::ShowUnsetPoint on m_btnStart and m_btnEnd, then m_btnOK.EnableWindow(FALSE). The direction-point, offset-point, direction-distance, offset-angle-distance, intersect-point and two-line-angle dialogs do the same thing. Some unroll the calls and some loop over an initializer list of button pointers. The three steps always come together. So I'll add a helper in ToolDialogHelpers next to SetUpToolFrame that takes the dialog, OK, Cancel and a std::initializer_list<CIconButton*> of point buttons. It will call SetUpToolFrame, mark each point unset, and disable OK, and every dialog will call it.

Taking an initializer list handles one to four buttons with one signature. There's no need for overloads or a vector at the call site. The steps must run in the same order as now, so nothing changes at runtime. While I'm in these files, the formatter also reflows the message-map macros and a few long signatures, which is cosmetic only. To check, open each dialog and confirm every point button reads "请设置" with the unset icon and that OK starts disabled.